In native builds, the plain compile loop handles each note letter with a separate call back into the loop. In long runs of consecutive notes this overhead adds up, because the note's state gets reloaded for every note. Runs of plain notes should compile faster, with exactly the same output and the same error positions.

Today BuildPlain looks up a tag for each token in the direct table. When the tag is at least kPlainNoteTag, it calls NoteLetter with the low four bits as the semitone. NoteLetter checks BelowRowLimit, calls RowLimitReached if the limit is hit, and otherwise plays the pitch. Control then returns to the loop for the next token. In WebAssembly, NoteLetter is already inlined, so I leave that build alone. In native builds I want one call that keeps taking notes while the next character at the cursor, looked up in the same table, is still a plain note. Each note still gets the row-limit check and PlayPitch<false>. I advance scanner.Cur directly. Notes register no commands, so the table stays valid.

Edge cases. The run must stop at the row limit or at the first failed result. In both cases it returns the start of the note it stopped on, so that token's position is correct for errors. BuildPlain then rebuilds a one-character token from that position. I still need to check that this single-character token is what the rest of the loop expects. Tests should cover the row limit hit mid-run, a failure mid-run with the right position reported, and identical output for note runs broken by macros or volume commands.